Redeeming gifts takes them from the warehouse as one undivided quantity, with no regard to batches or expiry dates, so batch stock drifts from reality. The redemption should draw each gift from specific batches, earliest expiry first and unexpired before expired, and record which batch each quantity came from.

Today confirmRedemption runs in one transaction. It re-checks the period limit, the points and each gift's stock, then writes the head, the expense row, one 'dh' goods-ledger row per gift, warehouse and goods stock, the moving average, the log line and the month rows. Nothing ties the outgoing quantity to a batch, so batch stock never goes down for redeemed gifts. I want each gift split across the warehouse's batches: unexpired batches first, each group in earliest-expiry order, and the 'dh' row written per gift and batch with the batch on it. Batch stock should be lowered in the same transaction alongside warehouse and goods stock. The existing rule stays: on a TillError nothing is written.

Edge cases are a gift whose quantity spans several batches, and a gift that can only be covered by expired batches. It probably also needs a look at what happens when batch totals disagree with warehouse stock. Any query that assumes one ledger row per gift may need checking. Tests should pin down the split order, the per-batch rows and quantities, and the full rollback.